The logger test file doesn't match the project's formatting style. A trivial one-line helper is spread over four lines, and a regex concatenation is wrapped earlier than the column limit requires. It should be brought in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The logger test defines a `touch()` helper that increments `sideEffects`. It is written with the brace on its own line and the body split across lines. Since the formatter's settings allow short functions on a single line, it would collapse this helper. The expected-output regex in `WritesOneStampedLinePerMessage` also breaks the WARN and ERROR pieces onto separate lines when both fit together within the limit. Neighbouring sources are being reformatted the same way: braces moved onto their own lines for function definitions, single space before trailing comments, long calls rewrapped. So this file is probably just part of a project-wide pass with one style configuration.

I'll only change whitespace and line breaks. The string literals, regex pattern, `kStamp`, and test behaviour stay exactly as they are. No new test is needed. The existing test should still match the same three stamped lines, and running the formatter again should produce no changes.